A repeated varint field can arrive as several packed runs or unpacked, one tag per value, rather than as one packed run. When a target range cuts a class of values, pricing such a field against each range leaf is slow because every value is parsed again. A payload with twenty such tags of 1 500 values, among 200 000 types, takes about 40 ms. The price for these layouts should match a value-by-value parse exactly, as it already does for one packed run, and should come cheaply however the values are split across tags.

Today `Search::packed` builds a `Packed` for each tag. For wire type 2 with a single part it uses `packed_run`, and otherwise it uses `run_of_all` over the parts. `price_group` then prices a width-0 group by passing `all.run` to `Ranges::run_bits`. For a range that cuts a class of values, the histogram alone is not exact, so `run_bits` must get at the values some other way. With many parts, that apparently means reparsing every value for every enum leaf, which is where the time goes.

I plan to hand `run_bits` the run's raw bytes as one contiguous span, so it can count the in-range values straight from them. With one part, the span is just that part, packed or a lone unpacked value. With several parts, I concatenate them into a vector owned by `Packed`, so the bytes are joined once per tag and not once per leaf. I join only when `all.lengths < kNever`, because otherwise the parts are probably not clean varints and the concatenation would mean nothing. I also join only when `work_.keep(size)` agrees to the memory. If either check fails, the span stays empty and `run_bits` has to fall back to its present path. So `run_bits` needs the extra parameter, and it must treat an empty span correctly; I still need to check that. The span points into `joined`, so `Packed` must never be copied after it is filled; moving is fine.

The test should run every range and value mix through three layouts: one packed run, two packed halves, and unpacked. Each must give the same ranking and reason, and a score equal to presence, plus the gamma-coded count, plus each layout's own gamma-coded lengths (none for unpacked), plus the per-value bits.